The code base still uses MFC-style Hungarian class names: CPortApp, CBidirTestDlg, CPinBoardDlg, CPortSelectDlg, CPortTestDlg, CAboutDlg, CBitmapButton. The headers are named after them too. The project is a Qt application, so these prefixes and "Dlg" abbreviations read as leftovers. They make the code harder to follow for anyone who knows Qt. The application class, the dialogs, the main window and the pin button should get plain descriptive names that match their role, and so should their headers. Every user of these classes, including the tests and the screenshot tool, should keep building and behaving exactly as before.

Today the bidirectional-mode dialog test includes "app/CPortApp.h" and "ui/CBidirTestDlg.h". It constructs CBidirTestDlg directly in several slots and watches it through ModalWatch<CBidirTestDlg> in the modal cases. Its main() builds a CPortApp before running QTest::qExec. None of the behaviour checked here is in question: the window title, the result text, the register log, the focus path and the exec() return codes. The only problem is the naming, which is part of a project-wide rename of the C-prefixed, Dlg-suffixed classes.

The rename is not local to this file. The screenshot tool, the about-box test, the port-select test and the port-test test all include the same headers and name the same types. The main window CPinBoardDlg is probably the biggest one. It is really the application's main window rather than a dialog, so its new name should say that. The headers move with the classes: app/Application.h, ui/BidirTestDialog.h, ui/MainWindow.h, ui/PortSelectDialog.h, ui/PortTestDialog.h, app/AboutDialog.h and pins/PinButton.h. "res/ResourceIds.h" becomes "res/ImageIds.h" in the screenshot tool. That header probably still has to provide ID_OPTIONS_PINNUMBERS, which the tool passes to OnCommand, so I should check what it declares. I am choosing a clean rename over compatibility typedefs or forwarding headers under the old names. Keeping both would leave two spellings in use and defeat the point of the rename. Every include and every use has to switch together, or the build breaks.

In this test file the change is mechanical. Each CBidirTestDlg becomes BidirTestDialog, including both template arguments and lambda parameter types of ModalWatch. CPortApp in main() becomes Application. The test class itself is still called TestBidirTestDlg, and so are its peers, such as TestAboutDlg. I leave those names alone here. They are test identifiers, and renaming them might affect how the test targets are registered in the build files, which still need a look. The object names the tests look up also stay as they are: "startButton", "mainMenuButton", "accessText" and "warning". Those are runtime strings, not C++ names, and the rename must not touch them.

The edge cases come from where names leak beyond the type system. ModalWatch probably finds the open dialog by type, perhaps through qobject_cast or the meta-object class name. The Q_OBJECT macro has to stay on the renamed classes so that lookup still works. Anything that compares className() strings would silently stop matching after the rename, so I should search for the old names as string literals too. The same search should cover stylesheets, translation contexts and the build lists of sources and headers.

No new test is needed, because the existing suite is what should pin the rename down. Every test should pass unchanged apart from the type names. The title text, the first and second result lines, the empty register log on open, the focus cycle from startButton through mainMenuButton and back, and the exec() codes should all still match. The screenshot tool should still produce the same images.